The helper that prints the document, used by the `text` command, is named and documented as if it just dumped rows. It really prints the document as the editor holds it and would save it. Give it a name and description that say so, with output unchanged.

Today `PrintRows` walks the rows of a `TEditorScreenStrings`. When `RowEnding(r)` is `reBreak` it writes the row with `out.Line`, and otherwise it writes the raw bytes with `out.Bytes`. So rows that only continue a line are joined to the next, and a final row without a break gets no line end. That is the saved document, not a row listing, and the name misleads anyone reading `RunText`. Its header comment also mixes the contract with a memory note about never holding a large file twice.

I am renaming it to `PrintDocument` and leaving the body as it is, rather than adding a wrapper beside the old name that would keep the misleading one alive. The header will say what the output means. The note about going row by row, and that saving writes CR LF, moves into the body. I am placing the declaration and definition after `PrintMessage`. `RunText` switches to the new name, and any other callers probably need a search. Tests should show that `text` output is byte-for-byte unchanged, including joined continuation rows and no trailing line end after an unbroken last row.